The development CDN can only serve the small built-in test archives, so there is no realistic large setup for benchmarking how long the download and the signature verification take. We need a way to get a large copy of one built-in archive. It should carry a chosen number of incompressible bytes inside its signed range and be signed with the same keys and trust list as the existing set, so the installer accepts it like the original. It should be cheap to ask for again: a copy that is already up to date should be reused rather than rebuilt.

Today BuildArchives does the whole per-archive build inline inside its loop. For each ArchiveSpec it makes a work folder under signing, writes trusted.json, signature.dat, behaviour.json and setup.rc, and runs windres and ld against ../entry.o. If the spec has foreign_machine, it patches the PE machine field to ARM64. It then removes any stale signed.exe, signs with osslsigncode using ../signer.crt and ../signer.key, reads the result, and flips the tamper marker for tampered specs. None of this can be reached from outside the loop, so a benchmark has no way to build one archive with different content.

I'll pull that body out into a helper that takes the spec, the work folder, the trust list, the signature.dat text, and a padding size. BuildArchives calls it with padding 0, and its output should not change: the same rc text, the same steps, the same files. The second certificate is still appended in the callers, after the helper returns. When padding is above zero, the rc file gets an extra "PADDING RCDATA" entry that points at a padding.bin file. Because it is a resource, it lands inside the image and so inside the signed range, which is the whole point. Appending bytes after the signature would measure something else.

The padding has to be incompressible, or a compressing transport would give a misleading picture. I'll fill a 64K-word buffer from an mt19937_64 seeded with the size, so the same size always gives the same bytes, and write it in chunks clamped to the bytes still left. A failed fopen, a short fwrite, a failed fflush or ferror all report "cannot write" with the path. These files can be very large, so after a padded build the helper deletes padding.bin, res.o, unsigned.exe and signed.exe from its work folder, since the returned archive holds everything.

The new BuildPaddedArchive looks up the built-in spec by name and fails on an unknown name. It writes to <dir>/<name>-padding-<N>.arc and works in its own folder under signing, so the padded build never disturbs the unpadded one. For reuse, I compare the output's mtime with archives.json. If both exist and the output is at least as new, I return the existing path. This rests on mtime ordering, which is probably good enough for a dev tool. The trust list and signature.dat are read back from the unpadded spec's signing folder, so the padded archive matches the set BuildArchives made. If archives.json is missing or those files can't be read, I report that BuildArchives must run first. Tampered and second-certificate specs still get their treatment, so a padded broken archive stays broken.

A few edge cases. Passing padding 0 to BuildPaddedArchive yields a "-padding-0" copy that is identical to the normal one, which is harmless. The osslsigncode workaround of removing signed.exe first still applies in the new folder. The cleanup also drops signed.exe, so a later rebuild is fine either way.

The header needs <cstdint> and <optional> plus a declaration whose comment states the reuse rule. The .cc file needs <algorithm> and <vector>. A test should pin down three things. The padded archive is larger than the original by at least the padding size. It still passes the installer's verification for a good spec. A second call returns the same path without rebuilding, while regenerating the set makes the next call rebuild. An unknown name should give nullopt and the error text.